Reading a scene still feels bare next to other visual novels. Each page appears all at once. Nothing shows that the game is waiting for a click. Holding Ctrl skips every page, including text the player has never read. The auto-advance pace is fixed. The only way to reach a menu from a page is to leave it.

Players want several things. Text should type out at a speed they can choose. A click-wait marker should show. Ctrl should be able to skip only pages already read, with a visible SKIP mark. Auto-advance should have adjustable paces. A right click or M on a page should open the game menu, which can return to the page, open the backlog or go back to the title.

Game authors want to set the defaults in the game's text file with the keys `marker`, `skip`, `autopace` and `textspeed`.

Today `text()` lays out a page, reports it through `shownOpens`/`shownText` and draws it at once with `textDraw`. `wait()` then loops on `takeEvent`. A held Ctrl, checked twice around `ignoreMotionAndPump`, turns any page after a 20 ms delay. `autoDue` counts UTF-8 lead bytes inline and returns 1.5 s plus 60 ms per character. `drawBody` always draws whole rows with a private `fontOf`. When neither auto-advance nor a note is running, `takeEvent` blocks in `waitForEvent`, so nothing on the screen can move while the page waits.

Typing needs a way to draw only part of a page. I am turning `drawBody`'s loop into a public `drawPageBody(page, mode, characters)`, with -1 meaning the whole page, so the typewriter can reuse it. It cuts each segment after the first `left` characters, counting lead bytes as `autoDue` does, and keeps a running count across segments. The emphasis row is the awkward case. The dots are full-width "・" characters placed from `emphasisX` at 26-pixel steps. So I measure how far right each row's text reaches with `TTF_SizeUTF8` and keep only the dots left of that point, but only when the row is not yet whole.

The marker has to find the last character, so `fontOf` becomes the public `faceFont`. The character count moves to `pageCharacters`, and the wait itself goes to `autoWaitMs` so the pace setting lives in one place.

For skip-read-only I need a memory of seen pages that lasts across games. I key each page on `nextpoint` plus its joined text, which is why `pageText` moves up. `notePageSeen` reads the seen flag before marking the page, so a first visit still counts as unseen. `skipTurns()` combines Ctrl with `settings.skipReadOnly` and that flag. It replaces all three `ctrlHeld()` checks in `wait()` and is also handed to `typeOut`, so Ctrl can cut typing short. A skipped page sets `skipShown`. `showPage` then draws "SKIP" instead of "AUTO" and leaves out the marker. When the skip stops on a page that then waits, that page has to be redrawn as a waiting one, with the marker.

The marker animates, so the blocking wait cannot stay. When the marker is on, `takeEvent` waits with a timeout until `markerNextFrame()`. The difference is cast to a signed value so a frame that is already late gives zero and not a huge unsigned wait. On timeout it ticks the marker and loops. That means every platform needs `platformWaitEventTimeout`. The replay platform must move its virtual clock to the deadline and play only the last minute of long script gaps, or a replay of a waiting page would run frame by frame. The web build also needs `KeyM` and the replay scripts need `m`. `markerOff()` must run before anything else draws over the page: the backlog, skipping, and the menu.

For the menu, a function pointer `pageMenu` returning `PageMenuAsks` keeps this file from depending on the menu screen. `openPageMenu` treats any `e != 1` as leaving the page. Otherwise it redraws, or opens the backlog when asked and one exists, then reports the page text again. `text()` also has to stop on `kBackToTitle` so the rest of a message is not laid out, and it must return if `typeOut` leaves `e` at 0. After the menu closes, `due` is reset so auto-advance does not fire at once.

Tests should check the following:
- With read-only skip on, Ctrl does not turn an unread page but does turn a seen one.
- SKIP is drawn and the marker is left out while skipping.
- A right click and M open the menu and return to the same page.
- Going back to the title drops the rest of the message.
- A partly typed row shows only the dots over the drawn characters.
- A replay that waits on a marker page ends in time.
- Bad `autopace` or `textspeed` values warn that the engine's default stays.